The function that builds the configuration panel definitions has grown into one very long body. It pushes the MQTT, Ethernet, TLS, NTP, Modbus, BACnet, PROFIBUS and PROFINET panels one after another, and then registers the interfaces that no variant shows. That makes it hard to read, review and extend, and it probably draws complexity or length warnings. I want the panel definitions split into smaller pieces by protocol family. The resulting panel list must stay exactly the same: same panels, same order, same rows, captions and IDs.

Today buildPanels declares the RowShown shorthands A and N as local constexpr values and creates a std::vector<PanelDef>. It then pushes each panel in turn: MQTT and Ethernet, then TLS and NTP, then the Modbus TCP and BACnet panels for the other family members, then PROFIBUS and PROFINET. After that it loops over an initializer list of name/title pairs for interfaces that only need their controls to exist. There is no bug here. The problem is size, since a single function holds dozens of row(...) calls and is awkward to navigate or touch.

The panels already fall into natural pairs, and some comments already separate them, so I split along those seams. I write four static-free helpers, each taking the vector by reference and appending to it: addMqttAndEthernetPanels, addTlsAndNtpPanels, addModbusAndBacnetPanels and addProfibusAndProfinetPanels. buildPanels then creates the vector, calls the four in the original order, and keeps the trailing loop for the hidden interfaces. Returning a separate vector from each helper and concatenating would also work, but passing the vector by reference avoids extra copies. It also keeps the push_back bodies untouched, so the change is purely mechanical. The comment about other family members moves to sit above the Modbus/BACnet helper, where it still describes what follows.

A and N are used by every helper, so they can't stay local to buildPanels. I move them to namespace scope just above the first helper, as constexpr values. That needs a quick check. These names are short, and I have to make sure nothing else in this translation unit already uses A or N at that scope, or will collide with them. Presumably everything here sits inside an anonymous or project namespace alongside octets, which limits their reach, but that is worth confirming. MSTP and the other conditions used in the BACnet panel are probably defined locally inside that block or elsewhere at file scope. Either way they must still resolve once the block lives in its own function, so I check where MSTP is declared.

Order is the main edge case. Any consumer that indexes panels by position or relies on the "4. MQTT" style numbering expects the same sequence. Calling the helpers in the original order, with the hidden-interface loop still last, keeps that sequence. A stray blank line before the closing brace of the TLS helper is cosmetic. Nothing outside this file should need to change, because buildPanels keeps its signature.

For testing, I would pin down the output of buildPanels. That means checking the panel count, the panel names in order (from CP_MQTT through the PROFINET panel, then the hidden interfaces), and a sample of rows per panel with their kinds, visibility and string IDs such as 439/440 for the MQTT server. Comparing against a snapshot taken before the refactor would catch any accidental reordering or dropped row.